When the glove's serial device won't open, the window's text box only says " No Device Found". It doesn't say why: the device is missing, access is denied, or another program holds it. The title doesn't show which device is being watched either. The title should name the device. The reason and what to do about it should be reachable by pointer and by screen reader, and should clear once the device opens.

Today GloveWindow sets its title to the bare kCaption. The only explanation of an open failure goes through MSComm's reportOnce as a log message. The text box keeps its legacy status strings, and I don't want to change them, because other behaviour and tests depend on them. So the reason has to live beside the text box, not in it. The comm object is getting a problem text plus a problemChanged signal. It fills that text per failure kind: missing, denied, held, any other open failure, or failed mid-read. It clears it with an empty string once an open succeeds. In the window I connect that signal to a slot that puts the text on text1_'s tooltip and in the window's accessible description. An empty problem then clears both with no special case.

For the title I add a small helper that joins kCaption, an em dash and the device path. When options.device is empty, the window is using the default port, so I show devicePathForPort(ConnectLoop::kCommPort). That way the title always names a real path.

A test should build the window on a path that doesn't exist yet. It should check that the title carries that path, that a failed receive leaves a tooltip starting with "path: cannot open the serial device" and mentioning --list-ports, and that the accessible description matches the tooltip. It should then link a pty at that path and check that both are cleared after receive succeeds. The existing caption test needs to expect the path in the title.